Every media player starts reading the MIDI soundfont in the background as soon as it is constructed. A station that never plays MIDI still pays for it at start-up in CPU and memory. The soundfont should be read only once a MIDI file is first listed or cued, still only once per process, and listing that file must stay quick.

Separately, the thread sanitizer flags the way the end of a stream travels from the audio engine's event thread to the player's thread. That hand-off needs to be clean under the sanitizer.

Today the constructor of `MediaPlayer::Impl` calls `vb2media::preloadMidi(rate())`. The console makes its four players at start-up, so the soundfont read and a spare synthesiser are paid for at once, even when no MIDI file ever appears. I want that trigger moved to `setFileName`, through a new `preloadMidiFor(path, rate)`. Its contract is to start the same background reading only when the path is named like a MIDI file and nothing has been read yet, without touching the file. Listing the first MIDI file in a playlist, even on a measure-only probe player, then warms the bank before the user cues it. Calling it on every `setFileName` should be cheap, because the bank's `preload` returns early once it has already run.

The second problem is the end-of-stream callback. It captures a `QPointer<MediaPlayer>` and reads it on the engine's event thread. It then posts a lambda through `invokeMethod` whose captured state travels through Qt's event queue. QPointer is not meant to be read on one thread while its object dies on another. The sanitizer also cannot see the locking inside Qt's queue, so it reports the lambda's captures as racing. Fixing the guard alone would not stop those reports.

My plan is a small `QObject`, the relay, created as a child of the player so that it moves with the player to another thread. It holds the pending generation in a `std::atomic<int64_t>`, with -1 meaning none. `post` exchanges the new generation in and queues a call to `deliver` by name only when nothing was pending before. The only thing crossing threads is the atomic, and the queued call is one Qt allocates itself. `deliver` swaps -1 back in and calls `ended`. Several ends arriving before delivery collapse into the latest one, which is fine because `ended` already drops stale generations. Queued calls left for the relay when it is destroyed are discarded by Qt.

Lifetime decides correctness here. I keep `source` as the last member of `Impl`, so it is destroyed first. Its destructor is relied on to wait for an end being handed over, which means the raw relay pointer captured by the source callback and the `this` captured by the relay never dangle. The relay itself is probably deleted later with the player's children, after `Impl` is gone, and nothing calls it by then. The Q_OBJECT class in this source file requires the `.moc` include at the end of the file.

The MIDI test should now pin down several things. Two players made and left idle for a while read nothing, so `soundFontReads()` stays 0. Listing the first MIDI file on a probe player returns quickly, its duration correct, and then exactly one read follows. After `midiSynthReady` reports true, the first real `setFileName` plus `Play` stays fast, and both players sound. The benchmark program should likewise list the song on a probe before the pause, instead of relying on construction alone.